Several test files and one source file are out of line with the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists break in inconsistent places. Some short functions are spread over several lines where the formatter would keep them on one, and one aligned column of QStringLiteral entries is misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their change, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The RunTest cases in this file mix layouts. The two entries in the `cases[]` table for "no-criteria question declined" and "overwrite declined" each put several fields on one line and then wrap the long QStringLiteral. The formatter wants those brace initializers broken one field per line. The `expected << ... << question` statement goes past the column limit and needs `<< question` on its own continuation line. The trigger statement passed to `run` in the marking-failure test breaks in the wrong place: the formatter packs `+ std::to_string(b) +` onto the first line and leaves only the trailing SQL text for the continuation.

I apply the formatter rather than hand-editing. Hand edits would drift again the next time anyone reformats. The other touched files are only being brought to the same output: the journal, release-by-file and export-selection sources, including the aligned `previewColumns` list and the one-line `pinnedSource`. Doing them all together means the next substantive change starts from a clean baseline. I keep tokens, string contents and the order of expressions exactly as they are. Every change is whitespace or line breaks, none of it inside the Chinese message literals, which must stay byte-identical because the tests compare box text against them.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.